Two benchmark programs each carry their own copy of the same logic. One part reads the word that follows an option such as "--only" or "--slides". The other reruns the program for a single case so that case's peak memory is measured on its own. The copies have drifted apart in small ways. I want both benchmarks to share one definition so that they behave the same and a fix needs to be made only once.

In this benchmark, main defines a local lambda, valueOf, to read the word after "--only" and "--slides". It takes that word only when the option sits past index 0 and a word follows it. When no --only is given, the loop over cases starts a QProcess on applicationFilePath for each case. It passes the original arguments plus "--only NAME --no-header", forwards stderr, waits without a timeout, copies the child's stdout into out, and sets status to 1 when the exit code is non-zero. The other benchmark does the same with an inline indexOf and ORs the exit code into status. The benchmark support header already holds shared process helpers such as resetPeak, so it is the natural home. I move both pieces there as plain inline functions, one for the option value and one for running a case alone that returns the child's exit code. That header then needs QCoreApplication, QProcess, QStringList and QTextStream.

Each caller keeps its own policy on status. This one maps any failure to 1, and the other ORs the code in. I do not merge those. The bounds check stays exactly as it is, so an option given as the last argument still yields an empty string, which means 0 slides (each case's own count) or all cases. A check should confirm that --only, --slides and --no-alone reach the child unchanged and that a failing child still makes the run exit non-zero.